The WebSocket server accepts an upgrade without knowing the hub's own names or the front-end's origin, so it cannot refuse handshakes that do not address the hub or that come from another page. It should apply the same own-origin rule the HTTP server does, and refuse every upgrade when these are unknown.

Today SessionLinks carries the executor, the server, the cookie key, the pool, the upgrade deadline and the idle timeout. That is everything each connection's handshake reads, and none of it says what the hub is called or which origin its front-end is served from. The HTTP side is gaining a Host check and CORS tied to the hub's names. The WebSocket handshake in route/handshake.h needs the same facts, plus this server's own port, because a Host header will name the WebSocket port rather than the HTTP one. The simplest path is to add a shared pointer to the const OwnOrigin and the port to SessionLinks. RunningService::start already builds SessionLinks from the config and knows the bound port, so those two fields can be filled there. Keeping the pointer shared lets one set of names found at launch serve both servers.

A null `own` must mean every upgrade is refused, never that all are allowed. ServiceConfig needs an `own` field, and Server::run needs to accept one or build one itself. The launcher has to pass the same object to both servers. The test Client should send the front-end's origin by default. Tests should pin down that a matching Origin and Host are accepted, that a foreign origin is refused, and that a service without `own` refuses everything.